The backup list check treats copy destinations on FAT disks as if letter case mattered. Two entries whose copies land in "bak" and "BAK" on a FAT stick count as separate today, yet the disk puts them in one folder, so one entry's pass can overwrite, take back or trash the other's backup. Such entries should be marked NG ("コピー先がNo.<n>と重複"). An entry that only copies the very files of another's copy, spelled in a different case, should still pass.

Today `ListCheck` compares copy roots and originals as resolved texts. `copyPlaceOf` runs `ResolvedPath` on both and adds a trailing slash. `copiesCollide` tests whether one root starts with the other and whether the inner original equals the outer original plus the rest of the path. `entryOverlaps` also compares only the paths as written and resolved. On a case-folding disk, "bak" and "BAK" are one folder, but as texts they differ, so no collision is found.

I'll add a helper that resolves links and then, if `mounts.isFat` says the path is on a FAT disk, case-folds only the part below `mountPointHolding`. The mount point itself stays as written, because it lives on a case-sensitive parent. Folding the whole path would merge distinct host folders. Folding everything everywhere would wrongly merge "docs" and "DOCS" on ext4. `ListCheck` already receives the `MountTable`, so it needs passing down into `entryOverlaps` and `copyPlaceOf`.

The exception case needs care. If the originals sit on a case-sensitive disk but the copy root is on FAT, the inner original's tail must be compared as the FAT disk names it. So `CopyPlace` should record whether its root folds case, and the suffix check in `copiesCollide` should fold case in that situation. The header comment of `ListCheck` should say this.

A test needs a real FAT mount through FUSE and should skip when one is unavailable. It should pin down these cases:
- "b/DOCS" into "/bak" collides with "a/docs" into "/bak".
- "c/docs" into "/BAK" also collides with it.
- "a/docs/Sub" into "/BAK/docs" stays OK.
- An original and a destination on FAT that differ only in case ("Data" and "data/copies") count as original/destination overlap.